Division and remainder by a constant power of two currently go through the general divide in the interpreter. That is slower than it needs to be for a very common case. Such operations should run as shifts instead, but they must give exactly what truncating division gives. That includes negative dividends, the most negative integer and every exponent a 32-bit divisor allows. Other divisors must keep their present behaviour.

Today nw_div and nw_mod, and the interpreter's div and mod handlers, rely on truncated_quotient and truncated_remainder. These round toward zero and special-case a divisor of -1. When the divisor is an instruction constant 2^k, a shift could replace the divide. A plain arithmetic right shift floors, though, so a negative dividend has to be raised by 2^k - 1 first. I take that bias branch-free from the sign: n >> 31, shifted logically right by 32 - k. The remainder is n minus the biased value masked down to a multiple of 2^k, and it keeps the dividend's sign. A helper returns k for divisors from 2 to 2^30 and 0 otherwise. That excludes 1, negatives, int_min and non-powers, so those stay on the general path.

In the interpreter I add a small block of handlers after the existing ones. It covers quotient and remainder, for each destination kind and first-operand kind. handler_number routes div or mod with a constant power-of-two b there, and the table's size assertion has to cover the new entries. The test must pin that the shift helpers agree with the truncated functions for every k from 1 to 30. Dividends should include int_min, int_max, zero and values around ±d, where off-by-one bias errors would show. It should also check that the excluded divisors give exponent 0.